The help overlay labels each area of the painting window with captions such as "Навигация по картинкам", "Поле для рисования" and "Выход". These captions, like many other user-facing strings in the program (error reasons, dialog buttons, file-type filters), are fixed Russian literals. Qt's translation tools cannot extract them, and a translation loaded at startup cannot replace them. We want every help-area caption to be extractable and translatable, so that the program can be shipped in another language without editing source code. The Russian wording should stay the same as it is now.

Today `help_areas` returns a list of `HelpArea` entries. Each entry pairs a caption with a `Side` and the widgets that caption points at. The captions are built with `QStringLiteral`, so each one is a compile-time constant. lupdate does not pick these up, and no installed translator can ever replace them. The sides and widget groupings are correct, and I leave them alone. Only the text source needs to change.

This is not a class with a `Q_OBJECT` macro or a `tr()` available. It is a free function that builds a list, so I wrap each caption in `QCoreApplication::translate` with an explicit context. I pick "output::HelpAreas", which follows the namespace-qualified style other parts of the project use, such as "app::SaveBeforeLeaving". That keeps all these captions grouped in one context for translators. Since the file had no Qt core include for this, I add `<QCoreApplication>`. The source texts stay exactly the current Russian strings. The Russian build therefore shows the same text as before, and the Russian strings become the translation keys.

There is a second approach I considered: a table of `QT_TRANSLATE_NOOP` markers translated at use. The platform file-reading code uses that for its file-scope constants. Here it buys nothing, because the captions are only built inside the function at call time. Calling `translate` inline is simpler, and it already picks up whichever translator is installed when the help is opened. The same timing concern is why the other headers are turning global `inline const QString` values into functions. A global initialised before `main` would be translated before any translator exists. The help list has no such problem, because it is built on demand.

The lines get long with the context string, so several entries wrap across lines. Some entries stay on one line and others split into caption, side and widget list. That is only layout. The order of the entries has to stay exactly as it is, because callers probably rely on positional order when laying out the overlay. The `thumbnails` list built from `middle_thumbnail` is still passed through unchanged.

A test should pin down two things. First, with no translator installed, `help_areas` returns the same sixteen captions, in the same order, with the same sides as before. Second, once a translator for the "output::HelpAreas" context is installed, a caption comes back translated. That second check shows the context string matches what lupdate extracts. Separately, the project's .ts files and translation build step probably need a look, so that this context is actually collected.